When the terminal is slow to wake, or never wakes, the download and upload commands sit in "preparing the terminal (this can take up to a minute)..." and Ctrl+C does nothing until the full minute runs out. Ctrl+C only takes effect between frames of a running transfer. Pressing Ctrl+C during the preparation should stop the wait promptly and report the transfer as cancelled, the same way a mid-transfer cancel does. It should also leave the link in a state that can be stopped and closed normally.

Today `Prepare` sends "AT\r" and calls `WakeUp`, which returns a bool. It loops, reading answer chunks until "OK\r\n" appears or `kWakeUpSeconds` pass. It stops early only when `LineLost()` reports a pulled cable. On false, `Prepare` maps the result to `kNoAnswer`. `Cancel()` only sets `cancelEvent_`, and nothing in the wake-up looks at that event. So a cancel raised while `StartTransfer` is still preparing is ignored until the minute is up. On the command line the same thread that would react to Ctrl+C is blocked inside `StartTransfer`, so even the interrupt handler's flag goes unseen.

I'll make `WakeUp` return a `LinkResult` code: `kSuccess`, `kNoAnswer` for the timeout and the lost line, or `kCancelled` when `cancelEvent_.TryWait()` fires. The check goes at the top of each loop pass, next to the timeout check. `Prepare` then passes any non-success code through unchanged, and `closePreparing_` still runs first. The event now has to be cleared at the start of `StartTransfer`, after the busy check and before `Prepare`. Otherwise a cancel left over from the previous transfer would abort the next wake-up at once. A cancel that races in before the reset is lost, which is acceptable. I'd rather reuse the existing event than add a separate atomic flag, because the dialog's cancel and the command line's cancel should mean the same thing. The header comment on `Cancel` needs to say it works from another thread during `StartTransfer`.

On the command line, a watcher thread polls `g_interrupted` while `StartTransfer` runs and calls `link.Cancel()` once it is set. A `std::jthread` scoped around the call stops the watcher cleanly. Tests should pin down three things. A cancel raised from the preparing hook yields `kCancelled` with no time spent beyond the two pauses before the wake-up. `Busy()` is false afterwards, and `StopLink` closes the transport exactly once. Ctrl+C against a terminal that never wakes ends the command with "download cancelled" and no output file.